Several test files no longer match the project's formatting style. The dialog tests for the setup screen, the network-client warning and the category picker have a string-list continuation that is misaligned by one column. They also have lines that run past the column limit. Similar drift shows up in the other test suites, including an include that is out of alphabetical order. The goal is to bring these files back in line with the formatter, without changing any test behaviour, so that style checks pass and later diffs stay clean.

The dialog tests in this file behave correctly, but their layout does not match what the formatter produces. In SetupClosedUnsavedAsksAndNoKeepsItOpen, the second string in the QStringList continuation starts one column to the right of the first. The EXPECT_EQ on answers.shown[3] in the network-client test runs past the column limit because of its long restart message. The same is true of the EXPECT_TRUE in the category picker test that checks whether the "Sport" node is expanded. The cause is probably hand edits that were never run through the formatter.

I am making only whitespace and line-break changes. I realign the continued string under the first element. I break the long EXPECT_EQ after its first argument, so the message string sits on its own line aligned with the first argument. I also break the isExpanded call after the open parenthesis with a continuation indent. I could shorten the messages or pull values into locals, but that would change the tests' meaning and readability. It is better to accept the formatter's output exactly, because that keeps later runs stable.

Other test files need the same treatment. They get a sorted include block, rewrapped raw-string and concatenation lines, and a joined EXPECT_EQ that now fits on one line. String contents must remain byte-identical, especially the adjacent literals that get concatenated, so every expected message and assertion stays the same. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run should report no further differences.